When stepThreads is above 1, the step shares every frame among its threads, even on machines or scenes where hand-overs make sharing slower than stepping alone. The step should share a frame only while sharing measures faster, let users force it always or never through the world's setting, and keep the same results bit for bit.

Today Workers() in StepSharing hands out the helper threads whenever stepThreads is 2 or more and a thread can be started. Every loop then splits work across helpers, whether or not that pays off. I want a per-frame decision. BeginFrame reads world_.frameSharing and stepThreads and decides shareFrame_: kAlways shares, kNever doesn't, and kWhenFaster asks a StepThreadChoice via ShareNext(). Timing only happens under kWhenFaster with two or more threads. EndFrame hands the elapsed steady_clock seconds to Record(). When the thread count changes, the old timings no longer mean anything, so I reset the choice and remember the count it belongs to. Workers() then returns null in an unshared frame, and the existing path that runs every loop on the calling thread takes over. I keep the reset of workers_ below 2 threads ahead of that check.

I count frames begun shared with threads at 2 or more, so the benchmark can report a `shared` fraction. The step probably still needs to call BeginFrame and EndFrame around each frame, and World needs FramesShared(). Tests should check that alternating shared and unshared frames gives the serial hashes bit for bit.